The scheduler reads the schedule book's live table models through pointers, and it pumps the event loop in the middle of a dispatch while the aux item's letters go out. An edit in the book can therefore change a table under a running dispatch, and other handlers run at points nobody planned for. The scheduler should work from its own copies of the buzzer, aux and holiday tables, refreshed whenever the book changes, and return to the event loop normally while relay letters play.

Right now the dispatch rules (rowsDueAt, scheduleTimes, holidayOn, lastRelaySwitch) take a SpreadModel, the book's table model. The Scheduler holds pointers to three such models, set at construction or through setTables and setHolidays. dispatchDue sends the aux letters and then calls qm::letEventsRun, so the models can change while the scheduler is still reading them. The cause is that the scheduler shares the book's live objects. Rather than guarding those pointers, I want it to read a plain data form, SpreadTable. The book publishes a copy on every change through setTable(kind, table) and setHolidays. The aux letters move onto a RelayPlayer driven by the clock's timers, so the EventPump and Pause includes and the letEventsRun call go away. Scheduler gets a constructor that takes only the line and parent, and busy() says when an aux item or sequence is still running.

In this file only the types change: every SpreadModel parameter becomes SpreadTable, the include follows, and the header's forward declaration matches. The function bodies keep using maxRows() and cell(row, col).text, so SpreadTable must offer those under the same names. holidayOn still takes a pointer and still returns nullopt for null, so "no holidays" keeps working. Tests should check that rowsDueAt, scheduleTimes, holidayOn and lastRelaySwitch return the same results on a SpreadTable as before, including a null holidays table. They should also check that the scheduler sees a table edit only after setTable or setHolidays publishes it.